When a photo's framed result would exceed the pixel limit, the tool does fail with "beyond the limit of … pixels", but it seems to decode the whole picture first. A tiny file that declares huge dimensions, such as a 100 KB GIF claiming 16384 × 16384, makes the tool allocate hundreds of megabytes before refusing it. The oversized frame should be rejected from the image's declared size, before any pixel data is decoded. The run should still exit with status 1 and the same message, while peak memory stays small. A test should pin this down.

The test harness starts the CLI in a child process and collects it with waitpid, keeping only the exit status and the captured output. That is enough to check the status and the "beyond the limit of 268435456 pixels" message, but not whether the limit was enforced before decoding. The visible symptom is memory, so the harness has to measure it. I will switch to wait4 with a zero-initialised rusage and store ru_maxrss in a new CliRun field as kilobytes. I read it even when the wait fails; in that case the zeroed struct just reports 0 and the status check fails anyway.

The input is a hand-built GIF89a. The logical screen and image descriptor are both 0x4000 by 0x4000, with a two-entry global colour table and an LZW minimum code size of 2. It is followed by 400 sub-blocks of 255 zero bytes, then the terminator and trailer. That is about 100 KB on disk. 16384 × 16384 equals the limit exactly, so only the added frame pushes it over, which also checks that the comparison uses the framed size and not the photo alone. A full decode would need about 768 MiB, so a ceiling of 200 MiB on maxRssKb separates "checked from the header" from "decoded, then checked" with plenty of margin for the process's normal footprint.

On the production side, probably in the image loading path, the reader needs to report width and height from the header first. The frame's pixel count should be computed and compared against the limit at that point, so decoding never starts for oversized input. The error text and exit status 1 must stay as they are, so the status and message expectations in this test hold whichever check fires.